The heavy-start finding says "1 chats" when exactly one chat starts heavy, because its chat count always uses the plural. Finding texts should say "1 chat" for exactly one and "chats" for every other count, 0 included, using the same rule as the screens. Wrong grammar in user-facing text looks careless.

The heavy-start detail builds its count with fmt::format("{} chats", starts.current.size()), so a single chat comes out as "1 chats". Other finding rules either hand-roll a `== 1` ternary for their titles or, like this one, skip the singular entirely. That leaves each rule to repeat the check and to get it wrong when someone forgets. I'd rather call one shared helper, Plural::counted from core/common/Plural.h, so every count in the core follows the single rule that the app's formatters also use through Plural::singular: the singular for exactly 1, the plural for everything else, including 0. The size is a size_t and counted takes int64_t, so I cast it explicitly.

The rest of the detail string stays the same: the percentage, the cost, and the "mostly …" suffix. Sibling rules such as runaway, red-line overrun, big comeback and noisy context are moving to the same helper. The test should pin down 0, 1, 2 and a large count against "reply"/"replies".